The screenshots saved by the UI tests after switching pages are often only half drawn, with stale or blank regions where the new page has not painted yet. Every saved picture should show the fully painted window, so the screenshots can be relied on when reviewing the UI.

SaveShot builds the screenshots directory under WorkDirectory(), creates it, and immediately calls SaveScreenshot on the window. When a test has just switched pages, Windows has only invalidated parts of the window. The actual painting happens later, when WM_PAINT messages are processed. So the capture grabs whatever is on screen at that instant, often a mix of the old page and unpainted areas. The fix belongs in SaveShot itself, because every test that saves a shot goes through it.

Before capturing, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. This invalidates the whole window and its children and forces the paint to happen synchronously. Even after that, composition can lag before pixels reach the screen, so I add a short Sleep of 300 ms. That is a pragmatic margin, not a guarantee. The EXPECT_TRUE on SaveScreenshot stays as it is. To check the change, save shots right after page switches and confirm that no stale regions appear.